A turn reads its dispatch in several separate places. The command line is built from the config, CLI type and permission mode. The start line normalises the permission mode on its own. The working directory and prompt travel to the run as loose arguments. The log and the execution can therefore disagree about what the turn is, and the run helper's signature keeps growing. I want the dispatch read once, with that one reading used by both the start line and the run. An unsupported CLI type should fail with a clear message naming the type. The service status should learn that the turn ended once its report is settled, not only that it started.

Today `Turn::Run` calls `CliCommand::Build(config, cli_type, permission_mode)` and passes the resulting `Result` to both `LogStart` and `RunCommand`. `LogStart` fills in the executable, sanitised arguments, sandbox and network access from the command when it exists. When it does not, sandbox and network access fall back to "n/a". It prints the permission mode through `model::NormalizePermissionMode` on the raw dispatch string. That is a second interpretation, separate from whatever `Build` made of it. `ExecuteTurn` then takes the workspace root, the command result, the working directory and the prompt as separate parameters. If the command failed to build, it returns that build error.

The root of the trouble is that there is no single object that says what this turn will do. I'll read the dispatch once, at the start of `Run`, into a plan held as the member `plan_`. The plan carries the command when the CLI type is supported, plus the normalised permission mode, sandbox, network access, workspace root, working directory, prompt and the CLI type as received. Building still happens on the turn's thread, as it does now, because building the command line searches PATH and that must not hold up the poll loop. `LogStart` and `RunCommand` lose their command parameter and read `plan_`. `ExecuteTurn` shrinks to the executor, the context, the plan, the emitter and the cgroup fd.

I could keep passing `Result<CliCommand>` around and just add fields beside it. But that leaves two readings of the permission mode and keeps the helper's argument list long. The tests and benchmark already build that helper's inputs by hand. Handing them a dispatch-shaped input means they go through exactly the path `Run` uses. So the test fixture and the benchmark's `ExecuteTurn` wrapper will fill a `CommandDispatch` and build the plan from it. The turn header drops its include of `cli_command.h`, so this file includes it directly.

There are two edge cases. First, with no command, the start line still shows no program and no arguments. Sandbox and network access now come from the plan rather than a literal "n/a", so I need to check what the plan holds there for an unsupported type. Second, the failure text becomes "unsupported CLI type: " plus `toolkit::Excerpt` of the type, as received and untrimmed. An absurd value stays bounded in the report. The order of checks must hold: a working directory that fails `Workspace::Open` still fails the turn before an unsupported CLI type does. On the workspace side, the absolute-path refusal moves ahead of root resolution, which keeps that order for agent-managed paths too.

For the status, I'll add a small guard object right after `TurnStarted` whose destructor calls `status.TurnFinished()`. It is declared after `mark_ended`, so it runs before `processes_ended_` is cancelled. It fires only once the turn has started, on every return path, after the report is delivered or abandoned with the parent. Whether something else currently reports the end still needs a look. If anything does, it must stop, or the turn would be counted as finished twice.

Tests should pin these down:
- The unsupported-type message, and that it is truncated for an overlong type.
- A bad working directory winning over a bad CLI type.
- The start line's permission mode matching what the command was built with.
- The service status showing no turn in progress once `Run` returns, including when the report is given up.